In the shared Kelvo data folder, new files get group write access, but any other account on the machine can still read them under a usual 022 umask. The settings hold the settings password and the kit records server URL, so new files should give others no access at all.

Today ShareNewFilesWithFolderGroup, given a folder with the set-group-ID bit, makes the group's bits match the owner's but leaves the "other" bits as the session's umask has them. So 022 becomes 002, and 002 stays 002. Settings, logs, lock files and kit records then come out world-readable. The settings file holds the settings password and the kit records server's URL, so every account on the machine can read them. The fix is to also mask out everything for others in the shared case, so 022, 077, 0 and 007 all end up as 007. I am doing this in the umask and not with a chmod per file, because then every file the program creates is covered without touching each writer.

Outside a shared folder the umask should stay as it is, even an open one like 002. The test should pin down both sides. It needs the open mask 0 and the already-shared 007 cases in the shared folder, and the 002 case in a folder of one's own. The header comment should now say that 022 becomes 007.